When a family of curves is varied from 0,05 to 0,5 in steps of 0,05, the last member is missing. The labels stop at "0,45 Ohm" because the steps add up in single precision and the end value is just missed. The end value should be included whenever the step lands on it.

The test case for R2Varied with start "0,05", end "0,5" and step "0,05" currently expects nine labels ending at "0,45 Ohm". The comment beside it states the reason: the steps add up in single precision, so the running value ends up slightly above 0,5 and the comparison against the end excludes it. That is an accident of float accumulation, not intended behaviour, and users lose the end value they typed in. The generation code itself probably lives in another file and still needs a look. It should not accumulate the step in float. It should compute values with more precision, or as start plus index times step, or compare against the end with a small tolerance scaled to the step.

Once that is fixed, this expectation becomes ten labels ending at "0,50 Ohm", and the comment about the missed value goes away. The other cases should stay unchanged. They include "0,001" to "0,004" by "0,001" and 5 to 11 by 1,5, and both already reach their end exactly. The test now pins down that the end value is included.